Training files saved with Windows line endings read wrong. Every field value keeps a trailing carriage return. A line whose content fits the length limit but whose CR pushes it one byte over is reported as overlong. A Windows file should read exactly like its Unix twin.

Today ReadLine trims only the newline that gcount counted, so a CRLF file leaves a CR at the end of every SL, TL and other field value. If the buffer fills with no newline behind it, the line is flagged as overlong. That happens even when the only byte left is the CR of a CRLF ending, so a line of exactly 99,999 bytes plus CRLF is rejected. I treat a CR directly before the newline as part of the line end. In the overflow case I clear the stream state, take the next byte, and accept the line only if it is a CR followed by a newline. Otherwise I restore the failbit and report the line as overlong, as before. Stripping every CR would be wrong, because CRs elsewhere in a line stay ordinary characters and must be kept.

The header comments need to match. Field values exclude a line end that is either a newline or a CR followed by a newline, but they keep any other CR. The 99,999-byte limit counts bytes before the line end. Tests should cover these cases:
- CRLF and LF files give identical examples.
- A lone CR inside a line is preserved.
- A line of exactly 99,999 bytes plus CRLF is accepted.
- A line of 99,999 bytes followed by a CR and then a non-newline byte is still reported as overlong, on the right line number.
- A final CR with no newline after it is kept as content.